NTFS file records read wrongly on drives with 4096-byte sectors. The update sequence protects a FILE record every 512 bytes whatever the sector size, but records on such volumes come back with the wrong bytes at the end of each 512-byte stride, so resident data gets corrupted. A record whose update sequence count does not match its size should also be refused with a clear fault, not trusted. This matters for recovering files from modern Advanced Format disks and from damaged MFTs.

The fixup step that restores the last two bytes of each protected stride probably takes its stride from the volume's bytes per sector. On 512-byte sectors that gives the right answer, so nothing seemed wrong. On a 4096-byte sector volume a 1024-byte FILE record would then have no stride end inside it, or the wrong ones. Bytes 510 and 511 keep the sequence number instead of the saved original. Any resident value that spans that offset reads back corrupted. The update sequence count at offset 0x6 is probably also trusted as it stands. A damaged count could then make the fixup walk past the record's end.

The fix is to make the stride a fixed 512 bytes in the record fixup, independent of GetBytesPerSector. It is also tempting to derive the number of strides from the count field alone, but that is what lets a damaged header drive the loop. Instead, the expected count is computed from the record size: one entry for the sequence number plus one per 512 bytes, so 3 for a 0x400-byte record. Anything else fails ReadRecord with a fault that names the record, the byte offset 0x6, the field, the found and expected values, and the record size. The existing fault text style for stride-end mismatches is the model for it.

The test builds a 4096-byte sector image holding a 1024-byte record with a 700-byte resident $DATA value. The value covers offsets 510 and 511, so reading it back checks that the first stride was restored. The test also asserts that the volume really reports 4096 bytes per sector. If the image builder and memory device cannot yet be given a sector size, they need that. A second case sets the count to 9 on an ordinary image and pins the exact error text.